The colour swatches in the story's add-text view have no names that assistive technology can read. A screen-reader user who moves through the palette hears only unnamed buttons and cannot tell red from grey, so they cannot choose a text colour. Each swatch should announce its colour by a plain, translatable name: red, orange, yellow, magenta, dark blue, light blue, dark green, light green, white, grey. The names should follow the swatches' order so that each one matches the colour the button applies.

Today `connectControls` loops over tags from `TEXT_RED` up to, but not including, `TEXT_COUNT`. For each tag where `swatch(tag)` returns a `ColorButton`, it only wires `clicked` to `actionChooseColor(tag)`. Nothing sets an accessible name, so the buttons reach screen readers unlabelled. The loop is the natural place to fix this because it already touches every swatch with its tag in hand.

I will keep the names in a small file-local function that maps a tag to a translated string, listed in tag order starting at red. I mark the strings with `QT_TRANSLATE_NOOP` under the `StoryAddTextViewController` context and translate them through that class's `tr`, so the translation tools pick them up and the names follow the user's language. Setting the names in the form file instead would spread them across the UI definition, and they could drift from the tag order the code relies on.

The main risk is a mismatch between the name table and the tag range. I will add a `static_assert` that the table holds exactly `TEXT_COUNT - TEXT_RED` entries, so adding or removing a colour fails the build instead of giving a button the wrong name or reading past the array. The order is harder to guard: I still need to check that the tag enum really runs red, orange, yellow, magenta, dark blue, light blue, dark green, light green, white, grey. A test should build the controller and assert that each swatch's `accessibleName` matches its colour, at least the first and last tags.